Every caller of the devmode merge passes its own raw hex mask, such as 0x400000A here for the device sheet. Other call sites do the same with 0x8, 0x8000008, 0x1000008 and 0x4000008, each defined locally. The numbers say nothing about what the merge should do, and nothing keeps them consistent across files. Callers should name the intent of their merge, and the event-17 broadcast should carry a name that says what it fetches.

In the device-properties preparation, the context is built, UisBroadcastEvent17 is called, and UisMergeIncomingDevmode runs with the file-local kDeviceMergeFlags of 0x400000A. Each other caller, including document properties, job check, capabilities, conversion, the benchmark and the tests, keeps a private constant for the same purpose. Their shared bits are only visible if you compare the hex by hand. I want one shared set of named merge flags owned next to the merge function, so callers pick a name like kMergeFromDeviceSheet instead of a number. Here that means dropping the local constant and using that name. The document sheet builds its flags with a bitwise or and then casts header.fMode combined with them, so the type probably needs an or operator, and the values have to match the old ones exactly.

Renaming UisBroadcastEvent17 to UisBroadcastDeviceFetch is the same kind of cleanup. Its declaration and every caller, including the page-procedure test fixture, still need a look. Existing merge tests should pass once their local kMergeWithoutUi constant gives way to kMergeEnableSettings. The important thing to pin down is that each named flag equals the old hex value at its call site.